Rendering a row of the trabecular bone texture still spends too much time setting up each pixel's ray before the march begins. The feature points are already hashed once per row, but every pixel still recomputes work that depends only on the row's y: the squared y offsets to the features and the y half of the four roughness octaves. The per-pixel setup should get cheaper so row rendering is faster. Every pixel must keep exactly the height that sampling that point alone gives, bit for bit, because the tests compare the two for equality.

Today SampleRow fills a FeatureRow with FeaturePoints laid out by cell row, column and layer. For each pixel it calls BuildRay with a lambda that returns FeatureRow::At. BuildRay loops over the nine neighbouring cells and every layer, computing (p.x − X)² + (p.y − Y)² and copying p.z. Settings::Finish then copies the strut sizes and runs PrepareOctaves. That function computes, for all four octaves, the floor, the smoothstep weight and the wrapped lattice indices on both axes, along with the period and the seed. Within one row, Y is the same for every pixel. So the (p.y − Y)² term, the octave's iy, sy, ys, period and seed, and the cached flag are recomputed per pixel for nothing. Only the x-dependent parts actually change from one pixel to the next.

My plan is to move the y work to the row. FeatureRow::Fill will take Y instead of the row index and store the squared y offset next to x and z. I'll lay the table out by layer, then cell row, then column, so a ray's three adjacent columns sit contiguously. A FillRay method can then compute three horizontal distances at once: one unaligned four-float load of xs and yys, a subtract, a multiply and an add, then a four-float store. I'll guard this with __SSE2__ and keep a scalar loop otherwise. PrepareOctaves splits in two. PrepareOctaveRows sets the period, the y axis, the seed and cached=false. PrepareOctaveColumns sets the x axis and needs the period already set. SampleRow prepares one row ray (with y, cells and seed) once, and each pixel copies its octaves and adds only the x parts.

I'm not just caching the whole Ray per row because the horizontal distances mix x and y per feature, and Finish's octave work is also split by axis. Caching the y halves is the natural cut. Exactness is the constraint. MakeRay has to produce yy by the same float expression, (p.y − Y)·(p.y − Y), and then add dx·dx. The products and the sum are unchanged, so the result is identical as long as the compiler doesn't fuse them. The AVX2 lane file already avoids FMA, and this file probably needs the same care, which I should check. Swapping the q and m loop order in BuildRay doesn't change any value.

The four-wide accesses have edges. Reading four columns from c0 can touch index columns, one past the last used column. I'll give each table kMaxColumns + 1 entries and zero-initialise them, so that read stays in bounds and defined. Each four-float store into ray.horizontal and ray.depth writes one entry beyond the three intended. Within a layer, that spill is overwritten by the next store. At the last cell row of the last layer, it lands in the first slot of the next layer. That is only safe if rays have fewer layers than kMaxLayers, which LayerCount is meant to ensure, and I need to confirm that it does. Rows too wide for the table still fall back to the base SampleRow.

OctaveLayer can be split into OctaveCorners and BlendCorners with the same arithmetic. This lets the lane code fetch corner values and blend them separately. The header needs those declarations, and the lane implementations may need a matching integer-to-float cast.

Tests should pin that SampleRow equals Sample exactly for several settings. These should include the maximum layer count, so the spill edge is exercised, and widths near the column limit, so the extra column is read. The lane test should compare every lane width against single rays built by MakeRay across several rows and settings, including rough and thin-strut cases.